There is no single way to read a whole file's bytes. UserDefaults opens its preferences with an ifstream, and that path behaves badly on special items. A folder reads as empty. A named pipe with no writer hangs the caller forever. The file manager should return the full contents of a regular file, following links, and give a proper error with the path for anything else.

Right now UserDefaults' load opens the path with std::ifstream and copies rdbuf into an ostringstream. That gives no real error information. If the path is a folder the read comes back empty and is treated like an empty preferences file. If the path is a FIFO, opening it blocks until a writer shows up. I'll add a FileManager::contentsAtPath that returns an optional byte vector and reports through ErrorPtr like the other methods. It opens with O_NONBLOCK, so a pipe open returns at once instead of waiting, and then it fstats the open descriptor rather than stat-ing the path. That way the type check applies to the thing actually opened, with links followed. A non-regular item is refused with EISDIR for a folder and ENOTSUP otherwise, passed through the existing fail helper. The read loop retries on EINTR and reserves st_size up front. O_NONBLOCK has no effect on regular-file reads. Then load switches to the new method, and the fstream and sstream includes go.

The test should pin down several cases. Binary content has to survive, including a NUL and 0xFF. A symlink must read the same bytes as its target. An empty file must give an empty vector, not a failure. The refusals each need a check: a missing path gives FileReadNoSuchFileError, and both a folder and a mkfifo pipe give FileReadUnknownError. For every refusal, FilePathErrorKey must carry the path.